Hovering onto or off a skinned speed button, or a skinned bit button, should fade smoothly between the normal and hot looks. Today the change seems to jump straight to the final look, with no in-between frames. The fade is what makes the skin feel polished.

In TsSpeedButton::StateChanged I set link->BGChanged before calling StartStateChange. That marks the cache stale, so it is probably rebuilt in the new look before the fade takes its starting picture. The fade then runs from the new look to the new look and shows nothing. Paint also has no path that draws the current fade frame; it only works from the cache. The fix is to leave the cache alone in StateChanged, since it still holds the old look for the fade to start from. While FadeFrameOf(FadeTimer, Width(), Height()) returns a frame, Paint should blit it to the canvas under a lock and then return. That early return must clear FPainting first. TsBitBtn::PaintTo and its StateChanged get the same treatment.

A test should grab screen pixels while the pointer enters and leaves each button. It should check that some frame before the last one has a pixel strictly between the idle and hot colours, and that the button returns exactly to idle when the pointer leaves. A second case is a button whose cache preparation is refused for a time, as when its parent is still rebuilding. That case probably needs coverage too.